When an unrecognized option is the last argument to the render command, the error says a value is missing after it instead of saying the option is unknown. That misleads the user. Any option the parser does not recognize should be reported as unknown, wherever it appears.

In parse_render_options the loop first checks whether a value follows the flag and returns "missing value after" plus the flag if none does. Only after that does the if/else chain reach its final else, which reports "unknown option". So a bogus flag in the middle consumes the next argument and is then reported as unknown. The same bogus flag as the last argument gets the missing-value message instead. The cause is the order of the checks, not the messages.

I could repeat the missing-value check inside each branch, but that copies it five times. I will instead keep a small table of the known flag names and check it before the value check. Once a flag passes that check, the old catch-all else can never be reached, so the last branch becomes plain --seed. The cost is that the table and the branches must stay in step when a flag is added. I should confirm that std::find's header is already included. A test should pin down that a trailing unknown flag reports "unknown option" and that a trailing known flag still reports the missing value. Both errors should still carry the usage text.